The command-line tool and the Python calls run the convolution on one thread unless the user passes a thread count. Most users never pass one, so they leave nearly all of their processors idle. When no count is given, the run should use every processor the process is allowed to run on. The picture must stay bit-identical at every count.

Today the command-line parser seeds its threads string with "1". The Python executionOptions always runs the threads handle through integerArgument, so the defaulting in the bindings probably happens only through a literal 1. I want one function that both callers use when no count is asked for. It should read the affinity mask on Linux through sched_getaffinity and CPU_COUNT, so a process limited by taskset or a container's cpuset does not start more workers than it can run. If that call fails, or there is no mask, it falls back to std::thread::hardware_concurrency. That call may return 0, so I clamp the result into 1 to kMostLicThreads. LicOptions itself keeps one thread, so direct library users and the fixed run see no change.

The help text and the header comment need rewording to match. In Python, a None threads argument now means the default, and the bindings' signature defaults probably need a look. A test should pin down that the result lies within 1 to 1024, that an omitted or None count gives the same value, and that the output stays the same.